The tree trimmer, which frees memory by cutting low-visit subtrees, still assumes the old node layout. It walks children by index, skips null entries, and turns a cut node into a leaf by re-initialising it and restoring its counts. The search tree is moving to a single owner that stores each node's children together and handles all allocation, so this code no longer fits. Trimming must work on that tree and free the same nodes it frees today. A cut node must stay in place as a leaf that keeps its visits, wins, ties and proof, so the search statistics are not lost.

Today `trimTree` works in two passes. First `count` walks every child of the root that has children. Each node below those children goes into a histogram bucket: the smallest visit bucket on its path, as given by `bucketOf`. The loop then raises `below` until the freed total reaches `wanted`, or until every bucket is used, and it returns 0 without cutting if nothing would be freed. Second, `cut` walks down again. Any child with children whose bucket is under `below` goes to `makeLeaf`. That function saves the visits, wins, ties, proof and move, then calls `init` with the move, the parent and `false`, which frees the subtree. Afterwards it adds the saved figures back. Both passes loop over `getNumChildren` and `getChild(i)` and skip null entries.

Under the new design, a node's children are stored side by side and owned by the tree. So the passes can use range-for over `getChildren()` with `const Node&` and `Node&`. The null checks go away, because there are no holes in a run of children. The self-reset in `makeLeaf` no longer makes sense: a node cannot give its children back to storage that the tree owns. Freeing has to go through the tree. `cut` therefore takes the tree, and a cut child becomes `tree.clearChildren(&child)`. The child stays in its parent's run, so only its descendants are freed. This matches what `count` tallies: it counts nodes below a child, not the child itself. I could try to rebuild the node by hand instead, but that would repeat the tree's bookkeeping and could leave its free count wrong. I still need to check that `clearChildren` keeps the node's visits, wins, ties and proof. The comment about a cut child keeping its figures depends on that.

The bucketing, the stopping rule and the early return stay exactly as they are. Because of that, the number returned for a given tree should not change. The public entry point now needs the tree as well, so every caller of `trimTree`, probably in the search driver, must pass it along with the root. Those call sites still need a look.

A test should build a small tree with known visit counts and call `trimTree` with a chosen `wanted`. It should then check that the return value equals the growth in the pool's free count. It should check that each cut child is still present with no children and with its old visits, wins, ties and proof. Children in buckets at or above the cut should be left alone. Finally, a call where nothing can be freed should return 0 and leave the tree untouched.